The update worker's byte count for the firmware file never reaches the view. So the fake boot loader used in tests cannot record it, and tests cannot check it. The fake should log what it receives in its view trace and keep it, so tests can assert the byte total the worker reports.

The worker side of the update interface is gaining a progress-bytes call alongside SetProgressRange and SetProgressPosition. The fake boot loader in the tests implements that interface and records most of its view calls as strings in `view`, such as "range 0 N". So it needs its own SetProgressBytes. Otherwise it no longer compiles, and the tests lose sight of what the worker counted. The same sweep renames ArmCloseTimer to StartCloseTimer. Its header and the other views probably need that too.

I will push "bytes B" into `view`, where B is the total, so tests can check that it comes before the range. Then I will move the progress into the optional `progressBytes` member for closer checks. To get the total without knowing how many lines there are, I will ask `At` with 0 and then the int maximum, plus 0, and read `bytesAll`. That needs `<limits>`. Whether `At` clamps such a large index properly still needs a look in TransferProgress. A test should pin the logged total against the sample's byte counts.